With the clavier's arpeggiator, a key that is sounding through normal play can be left ringing forever. This happens when the key is held while the arpeggiator is switched on, released before the arpeggiator's first frame, and then the arpeggiator is switched off again. That switch-off can come from automation, or from a program change away and back. An all-notes-off does not silence it either. Afterwards the only notes sounding should be those of keys still down, each on its own voices, and a panic should leave nothing ringing.

Today, once the arpeggiator is on, a key's note-off goes to it. The arpeggiator only takes over the voices that normal play gates at its first frame. If it is switched on and off again between two frames, it never takes those voices. The key's release was consumed anyway, so the voice is gated with no owner. At switch-off, arpSwitching calls arpEndNotes, clears arpEnCours and replays the keys still down in ascending order. It never touches the orphan. The all-notes-off path in TraitementNote walks keys and calls GestionNoteOffReelle for each, so a voice whose key is no longer listed is missed there too.

Tracking the orphan back to its key would mean threading state through the on/off race. The simpler fix is a pool-wide sweep. I'll add releaseEveryVoice to CClavier. It releases every non-free voice in ordreVoix, sets nbNotesJouees to 0 and leaves the key table alone. I'll call it in arpSwitching after arpEndNotes and before the still-down keys are replayed, and in all-notes-off after the key loop. The drone needs care. If the bourdon sounds alone on the first voice with no notes counted, that voice stays. If a sounding note had taken its voice, the drone is reassigned with kDroneNote and kDroneVelocity and triggered once something was released.

The test uses two voices per key so that a half-released voice would show. It strikes 41 and frames once, then switches the arpeggiator on, strikes 43, switches it off and releases 41. It covers three cases: 43 released too, a panic before any frame, and 43 kept down. After 50 frames arpRunning must be 0, and only {43, 43} or nothing may sound.